The installer's run log has no limits and fails silently. Opening it reads the entire earlier log into memory whatever its size. A single run stuck in a retry loop can grow the file without bound. When the log cannot be opened, for example because something other than a regular file sits at its path, the installer just runs without it and gives no reason. Each run's output should be capped, with a clear note where it was cut. Reading earlier runs should stay bounded. When no log can be kept, the user should see one line on standard error saying why.

Today `RunLogFile::Open` creates the parent folder with a chain of `mkdir` calls and opens `<log>.lock` by path. Under an exclusive lock it reads the whole log with `ReadWholeFile`, keeps `LastRuns(..., keptRuns - 1)`, and writes the result back with `WriteFileAtomically`. It then opens the path again for appending. Any failure returns `std::nullopt` with no cause. `Append` writes every line it is given. `ReopenIfReplaced` compares the held descriptor against a fresh `stat` of the full path.

There are three needs. The read must be bounded, because the log could be huge and `ReadWholeFile` takes all of it. Each run must be capped, because a loop of retries can write without end. And a refusal must carry a reason, so the caller can print one line instead of failing quietly. I want `Open` to take the run count and the per-run byte limit together as `Limits`, plus an optional `std::string* why` that is filled on every refusal.

For the folder I want to open it once, keep that descriptor as `folder_`, and do every later step relative to it: `openat`, `renameat`, `fstatat`. That way each step acts on the folder that was opened and checked, not on a path looked up again each time. I am moving the checks on the folder and on the files into `OpenOwnedFolder` and `OpenOwnedFile`. The fifo test expects the message "online-installer.log: not a regular file", so that check probably lives in `OpenOwnedFile`; I need to confirm it. This also means `WriteFileAtomically` no longer fits, since it works from a path. I am replacing it with a small local step that writes the new text to a temp file in the same folder and renames it over the log. The temp name includes the pid and a random number and is opened with `O_EXCL`; if the write or the rename fails, the temp file is unlinked.

Reading becomes `ReadTail` with a cap of `max(keptRuns, 1) * maxRunBytes` plus 64 KiB of slack. The slack leaves room for the "log full" note lines, which are not counted against the limit. If `fstat` shows the file is larger than what was read, the head was cut, and the first partial line is dropped before `LastRuns` runs. The log is rewritten whenever the head was cut or runs were trimmed. After that rewrite the held descriptor still points at the old file, so it must be reopened.

For the per-run cap, I split the actual writing into `Write`. `Append` tracks `runBytes_`, counting each line plus its newline, starting with the header. When the next line would pass `maxRunBytes_`, it writes one note naming the limit, sets `full_`, and from then on accepts lines without writing them. The header file needs the new members, the `Limits` type and the new `Open` signature. The caller passes `{kKeptRuns, kMaxRunBytes}` and prints "installer log not kept: …" when `Open` refuses.

Tests should cover four things. A fifo at the log path makes `BeginRun` fail, prints exactly one line on standard error with the reason, and the echo keeps working. A flood of lines leaves the file close to `kMaxRunBytes`. An oversized earlier log is trimmed to whole lines. And a log replaced by another process is still picked up by `ReopenIfReplaced`, which now checks the name inside the folder with `AT_SYMLINK_NOFOLLOW`.